Writing a number as text with three decimals and a four-digit whole, such as 1234.125, gives "1234.125". Some desk can read that as a grouped whole number, so the amount is refused or misread. Such text should read as one amount on every desk.

Today the writer adds a fourth decimal only when the whole part is under a thousand, so 1.125 becomes "1.1250". A four-digit whole like 1234.125 is still written "1234.125". The readers elsewhere now treat "1234.567" and "1234,567" as no amount, while "12345.678" and "1234.5670" each read as one amount. So the text the program writes for 1234.125 would be refused on the way back in. I could loosen the reader to accept it, but that would only pick one guess over another. Extending the fourth-decimal rule to wholes of one to four digits removes the doubt where the text is written.

Several edge cases must keep their current form. A zero whole stays "0.125", since a group after a leading 0 is no group. Five or more whole digits stay at three decimals, as "12345.125". Negatives follow their absolute value. The test comment needs rewording, and the tests should pin 1234.125 to "1234.1250" and 12345.125 to "12345.125".